When mail is saved as a text file, no message in it names its charset, but the whole file is in one charset. Today that charset is learned only from the first message with enough non-ASCII letters. Short messages that come before it get read on their own evidence, and they can come out wrong. The first messages of such a file should be read in the file's charset too. That charset should be told from several messages taken together.

Right now readInFileCharset takes one message of a saved-text file and a fileCharset that stays empty until some message alone has enough bytes beyond ASCII to guess from. Any message read before that point is converted by whatever its own few letters suggest, or left as it is. I want the splitter to hold those early messages back while their combined text builds up. It should guess once the combined bytes beyond ASCII reach kFewestGuessedBytes, and stop holding them when the held text hits a size cap or the file ends. It then reads every held message in the guessed charset.

For that, this header has to expose two things the splitter needs: bytesBeyondAscii, with its threshold kFewestGuessedBytes, moved out of the anonymous namespace so the splitter can count per message; and a guessFileCharset that guesses from concatenated text and clears the charset when nothing is clear. readInFileCharset keeps its contract: with an empty fileCharset it falls back to what the message alone tells. That covers the case where the held messages never told anything.

Tests should cover a few cases. One file starts with short messages that are each too sparse to guess from but together tell a charset, and those first messages must come out converted. In another, the file ends before enough bytes accumulate. A UTF-8 file must still stay untouched, since a mostly UTF-8 text counts as having no bytes beyond ASCII.